Environment variables are read in more than one way across the command-line code. The settings code keeps its own private helper that turns an unset variable into an empty string. The reader-program import command calls getenv directly and does the null check again inline for VIRUZEDI_DB. The platform layer can already set variables for this process and its children, but it offers no matching way to read them. I want all reads to go through one shared place next to the setter, with the same rule everywhere that an unset variable counts as empty. Nothing users see should change.

Right now Settings.cpp has a file-local Environment(const char*) that wraps std::getenv and returns "" when the value is null. It is used for HOME (the letture default and the user settings file), XDG_CONFIG_HOME, VIRUZEDI_CONFIG_MACHINE, and every key that EnvironmentSettings collects. The scarica2 command repeats the same null check by hand when it falls back to VIRUZEDI_DB. platform/ChildProcess.h already declares SetEnvironmentValue, so reading and writing the environment live in different places. A write then a read only stays consistent because both happen to go through getenv/setenv.

I'll declare EnvironmentValue(const std::string& name) in ChildProcess.h, right beside the setter, and document that it returns "" when the variable is unset. I could instead move the Settings helper into a settings header, but the setter already sits in the platform layer, and pairing the two keeps every environment access in one module. Then I drop the local helper and the <cstdlib> includes from both files and include the platform header. The scarica2 file already includes that header, so a second include line would be redundant. It's harmless, but worth tidying. Call sites that pass variable.c_str() still work through the implicit conversion to std::string, though passing the string directly would be cleaner.

The behaviour has to stay the same: an unset variable and one set to an empty string both read as "". The checks that rely on that, such as home.empty(), config.empty(), and the RequiredError for a missing DB, must still fire. The rule that a relative XDG_CONFIG_HOME is ignored is unchanged. A test should set a variable with SetEnvironmentValue and read it back with EnvironmentValue, check that an unset name gives "", and check that EnvironmentSettings still picks up VIRUZEDI_COM and the key variables.